Animated zooms block the interface thread. Zoom to a selection, show-all and wheel zoom each step the view in a loop with a pause between steps, so the UI freezes for the whole animation duration. The zoom also arrives in discrete steps that are tied to a step length rather than to real time, and OnZoom fires once per step. The wanted behaviour is that the item, the scroll bar and the events land on the target view immediately. The way there should be shown smoothly over AnimationDuration, without holding the interface thread, and OnZoomAfter should fire when the animation finishes.

Today ZoomToRange, ShowAll and WMMouseWheel compute a step count from AnimationDuration divided by a fixed step length. For a zoom to a range that length is kZoomStepMs; for the wheel it is kWheelStepMs. Each then loops over the steps. On every step it takes FCriticalSection, sets an eased or linear zoom, recomputes the scroll bar and an anchored position, and fires OnZoom for zoom to a range and the wheel. It then calls AnimationPause(kAnimationPauseMs). The interface thread sits in that loop for the full duration, and the model (the item's zoom and position, and the bar) passes through every intermediate state. That is the cause of the freeze. It is also why the tests had to swap out AnimationPause and count pauses.

My plan is to separate the model from what is drawn. Each operation first captures the view it starts from and then sets the final zoom, position and scroll bar at once, exactly as the non-animated path does now. OnZoom fires once. The path between the two views is kept as a plain value: from, to, anchor, place, easing, start time and duration. The render thread's frames interpolate that value by AnimationClock, so nothing sleeps. A QTimer on the interface thread polls whether the fraction has reached 1, or whether the item is gone or no longer active. It then ends the animation, marks the item's vertex buffer for rebuild (frames on the way built windows for intermediate views) and fires OnZoomAfter. I prefer this to moving the stepping loop onto a worker thread. A worker would still mutate the item and scroll bar mid-flight, and it would need cross-thread event posting for every step.

Several edge cases need care. A new zoom can arrive while an animation is running. It should continue from what is shown now, not from where the running animation was heading, so I read the starting view through the animated path when the running animation belongs to the same item, and then end the old animation before applying the new one. If the start and end views are equal, there is nothing to animate, and OnZoomAfter should still fire where events are wanted. ShowAll never fired zoom events before, so its animation runs with events off. For the wheel, OnZoom was skipped while following playback, and that stays. OnZoomAfter moves to the end of the animation, or fires immediately when animation is off. AnimationEnabled no longer depends on a step count; it requires AnimationDuration greater than 0.

The anchor is still computed once from the pre-change view, using ZoomToRangeAnchor, ShowAllAnchor, or the mouse fraction for the wheel. The anchored stepping logic itself moves into the math helpers, which the display calls. Because ShownView and ViewAnimating are const and take the lock, FCriticalSection has to become mutable.

Other changes follow. The step and pause constants go, along with AnimationPause on the display. The header documentation about animations blocking the thread must be rewritten. AnimationClock is now read on both threads, and its comment should say so. The renderer probably needs to draw with ShownView instead of the item's own position and zoom, which I still need to check. The lock must not be held while OnZoomAfter runs.

Tests should pin several things. Right after an animated zoom, exactly one OnZoom has fired with the target zoom, and the item and bar are already at the target. ViewAnimating is true and no OnZoomAfter has fired yet. Sampling ShownView over the duration with a fake clock, the zoom should move monotonically without overshoot and keep the anchor's place. When no anchor is defined, the position should slide monotonically. The view should end exactly on the target. After the animation finishes, OnZoomAfter fires once. Pure math tests should check that the animated view begins at the from view, ends at the to view, and stays inside the scrollable range.